The preview's state sits in public fields on the shared session: the rendered page images, where each page lands on screen, and whether scrolling is held. Any code can poke at it, and the tests reach into the session to check the preview. The preview should own its state and let others only read it through the main window. The "Podgląd na skanie" test must still prove the same switch to and from the scan view.

Today this test picks the first student, then compares session().previewPageRects[0] against previewRectangle(true) for the ordinary view. With "Podgląd na skanie" checked, it expects previewImages[0] to be an A4 sheet at kScanPreviewDpi and the page rect to move just when onScan holds, and Image1's pixmap to match the image size. Unchecking restores the ordinary rect. The setting is written as kTrue or kFalse each time. The bare `true` passed to previewRectangle is also unclear at the call site.

I am moving the images and page rects off Session into a preview object that the window owns and exposes read-only as window->preview(). Tests then ask it for image(page) and pageRect(page). I prefer this to keeping the Session fields behind getters: the preview is the only thing that writes them. Other parts like the item drag and the calibration editor only need to read, or to hold scrolling through holdScroll and scrollHeld. I am also giving previewRectangle an orientation argument, so this test asks for PageOrientation::Portrait.

Other things need the same rework. PreviewItemDrag has to take the preview instead of the session. The calibration editor tests lose their session flag and instead check visibility and the red pixels in the preview images. The renderer tests move to spy targets. This test should still pin the ordinary portrait rect, the scan-sized image and the shifted rect when checked just when onScan holds, the pixmap size, the exact restore of the ordinary rect when unchecked, and that no message appears.